Opening a video, or dropping subtitle files onto the player, freezes the window while the subtitle files are found, read and parsed. This happens on the same thread that runs the UI and the frame loop, so a large or slow-to-read file stalls playback and input. Subtitle discovery and loading should happen without blocking the frame loop. Results should appear once they are ready. If the media changes before an earlier load finishes, that stale load must not override the new media's tracks. Hosts that cannot provide a wake-up should keep working as they do now.

Right now `rebuildSubtitleTracks` calls `discoverExternalSubtitleTracks(mediaPath)` inline and assigns the result to `m_tracks`. `addExternalSubtitleFiles` also calls `loadSubtitleFile` for each path inline and merges each track straight into `m_tracks`. It skips a track when one with the same label and cue count already exists, and it remembers the first present index so it can select it. Both calls read from disk, decode and parse on whatever thread invokes the controller, which is the UI/frame thread. That thread is where the stall comes from.

I want to keep the file work as a pure function that returns a vector of `SubtitleTrack` and touches no controller state. It can then run elsewhere, and the state update can happen later on the owning thread. So I'll split each operation in two. The front half (clearing state, computing the video stem) stays put, and the back half goes into `finishRebuild` and `finishAdd`. The loader is a separate `SubtitleLoader` owned by a `unique_ptr`. Its job is to run a submitted closure and hold the tagged result. The controller polls it with `applyFinishedLoads`, which I call at the top of `updateForFrame`, so results land on the frame thread and no locking reaches `m_tracks`. The host supplies a `backgroundLoadReady` callback that the loader thread uses only to wake the UI. When the host leaves it empty, I build no loader and run the closures synchronously, so the existing behaviour and any tests are unchanged. I prefer this to having the worker call back into the controller directly, because direct callbacks would need the controller to be thread-safe.

Staleness is the main edge case. Each rebuild increments `m_generation`. Every submission is recorded in `m_pending` with its tag, generation, whether it is a rebuild, and the announce flag. When a result comes in whose generation no longer matches, I drop it, so an add that was started for the previous video won't inject tracks into the new one. Results whose tag isn't pending are skipped. `applyFinishedLoads` returns early when nothing is pending, which keeps the per-frame cost trivial.

One subtlety is the track index passed to `loadSubtitleFile`. It used to be the live `m_tracks.size()` at each call. In the closure I capture `firstIndex = m_tracks.size()` at submission and add the count loaded so far. That matches the old numbering only when nothing else changes `m_tracks` before the result is applied and no loaded track duplicates one already present, and a rebuild would bump the generation anyway. The dedup against existing tracks still happens in `finishAdd` on the owning thread, against the tracks as they are then. `finishRebuild` still goes on to merge the backend's embedded tracks, so those are read when the result is applied rather than when the rebuild started. That is probably fine, but it needs a look. Because `SubtitleLoader` is only forward-declared in the header, the destructor has to be defined out of line. The header gains `<memory>` for the `unique_ptr`.

The speed of the parser and decoder also matters now that they run in the background. The SRT timestamp reading and the UTF-8 decoding are getting fast paths alongside this change, but the behaviour the controller sees from them should stay the same.

Tests should check three things. With no callback, rebuild and add behave exactly as before, including dedup and selection. With a loader, nothing changes until `applyFinishedLoads` runs, and then the tracks appear. An add submitted before a subsequent rebuild is discarded, and so is an earlier rebuild overtaken by a later one. I'd also check that the announce flag survives the round trip into `finishAdd`.